The owner of a meter engine can release it on the main thread while the stream thread is still calling into it through the same variable, for example in meterIsFeeding or meterFeed. A feed that finishes a deferred release can also destroy the engine while another caller is inside it. Either way the other caller can end up touching freed memory. Releasing must be possible at any moment, whatever the feeder is doing. The stream thread's calls must stay cheap: no allocation, and nothing it has to wait on in the normal case.

Today every handle-taking entry point, such as meterSetFormat, meterFeed, meterIsFeeding, meterResetLevels and meterDestroy, starts with loadHandle. That is an atomic load of the owner's variable, and the entry point then works on the engine pointer it got. destroyNow clears the handle first, so a caller arriving later sees null. A caller that already loaded the pointer just before the clear, though, keeps using an engine that destroyNow goes on to free. This happens in both directions. The main thread's release can free the engine under a stream thread that is between loadHandle and its lock. The stream thread's meterFeed, on seeing destroyPending, can call destroyNow and free the engine under a main-thread caller.

The atomic load only closes the race on the variable itself. Nothing tells the destroyer that someone still holds the pointer. I see a few ways to fix that. One process-wide mutex around every call would work, but meterFeed runs on the stream thread, and I don't want it blocking behind main-thread work. A reference count inside the engine fails, because incrementing it already touches an engine that may be gone. An atomic shared_ptr usually brings a lock or an allocation. What I want is a small fixed table of announcement slots, 64 of them, in the style of hazard pointers. A user claims a free slot with one compare-exchange storing the engine, then reloads the handle. If the handle still names that engine, the user proceeds. Otherwise it frees the slot and retries. The destroyer clears the handle and then spins, yielding, over the table until no slot names the engine. I'll wrap this in a small RAII object so the slot is released on every return path.

This relies on ordering. The user stores to its slot and then loads the handle. The destroyer stores null to the handle and then loads the slots. With sequentially consistent atomics, at least one side sees the other's store. Either the user sees the cleared handle and backs off, or the destroyer sees the slot and waits. So I keep the default memory order everywhere.

Several edge cases need care. meterDestroy and meterFeed destroy while holding a slot of their own, so destroyNow has to take the caller's slot and skip it, or -1 when there is none. Any other caller of destroyNow, including meterRelease if it calls it directly, still needs a look so it passes a correct slot. Waiting callers must not deadlock the destroyer. destroyNow runs without the lock, and `destroying` is already set. A waiting user that takes the lock will see the flag and leave. If more than 64 users are active at once, the extra ones just yield until a slot frees up. The same engine may occupy several slots, and the wait loop handles that by checking each slot until it clears. Any remaining function that takes the handle and uses the engine probably needs the same wrapper.

The header's description of the handle should also say that destruction now waits until any operation that found the engine has let go.

For the test, I want a feeder thread that loops on meterIsFeeding and meterFeed through a shared variable. The main thread creates an engine, sets its format, publishes it into that variable and lets a varying number of feeds pass. It then calls meterRelease and waits until the variable reads null, since a release during a block is completed by the feeder. It should do this for many rounds, alternating the loss hand-off mode so both the immediate and the deferred destruction paths run. Under AddressSanitizer and ThreadSanitizer builds, any use after free or unsynchronized access would show up.